The costly-document tests lack inputs for several heavy cases. Missing are one text holding millions of glyphs, thousands of large glyphs stacked or turned at one spot, and circles as big as their drawing. Also missing is a run of many reports whose texts each come in a new size. Without them there is no check that painting stays within a page's share of work, or that the fonts a run keeps stay bounded.

Today grid fonts are kept per document, in a map with no bound on how many it holds. Each document only pays its meter for the fonts it makes. So a run of many reports, each just under its own meter's bound with thousands of distinct sizes, can pile up fonts with nothing stopping it. I am moving to one font store for the whole run, bounded by kKeptFonts. A page pays for every font it uses at its first painting, whether the font was kept or made. The meter is also checked glyph by glyph inside a text, not only per text. That needs documents that stress each path, and this header is where the other costly-document writers are declared, next to write_missing_drawings and write_distinct_pictures.

I am declaring four writers. write_stacked_glyphs draws "鬱" many times at one place, optionally turned a degree more each time. write_full_circles draws circles as large as the drawing. write_long_text draws one text of `length` "x". write_sized_reports returns the report names as a vector, so it needs <vector>. The defaults carry the sizes that matter: 20,000 stacked texts, and 28,000 turned texts or circles, stay within kMaxPageWork. 2,400,000 "x" cost four times that share. 52 reports of 23,800 sizes fill the run's budget of drawings. The tests should pin down that the long text is stopped partway through and that the others pass. They should also check that the kept fonts never exceed kKeptFonts across reports, and that a font given up is made again when a page asks for it.